The test for files bigger than the transfer buffer only checks the kernel copy path. On systems without copy_file_range, every copy goes through the transfer buffer, and that path is never tested. I want the big-file link test to run on both paths. It should check that large and small items, including a big item that is not first in its archive, come through whole. It should also check that the progress dots still match the amount of data copied.

Right now copyBytes starts with inKernel set to true, so on Linux every file-to-file copy tries copy_file_range first. The buffered loop only runs as a fallback. That means the FilesLargerThanTheTransferBufferAreCopiedWhole test never really exercises the buffered path across a buffer boundary. I'll add a file-scope kernelCopy flag that copyBytes uses as its starting value, and expose it through setKernelCopy in the header, marked as for tests. That is simpler than faking ENOSYS from the syscall, and it keeps production behaviour the same because the flag defaults to true.

The test then loops over both settings. It clears channels before each run so the progress text comes from that run only. It resets the flag to true after each link, so a failed assertion can't leave the buffered path switched on for later tests. Putting a 7-byte "small" item before "inner" in big2.kiv means the big item is copied from a non-zero source offset, which catches offset mistakes in the buffered loop. The count rises to three entries. The "Adding Data" line should show one dot per started 131,072-byte block of the total data, plus one for the final read, and then "\nDone". If the two paths count dots differently, this shows it.